When the voice pool is full, every note allocation on the audio thread reads the state of every busy voice to choose one to steal. During a note flood between two renders, that full scan repeats for each note. The pool should read each voice only once per render and afterwards re-read only the voices whose state has changed. Stealing choices must stay exactly as they are now.

The pool now keeps a copy of each active slot's free flag, level and age. That copy is valid until the render clock moves. Changes made on the allocation side mark a voice as changed, and only those voices get re-read. For the copy to stay correct, every place in cSynthVoice that changes busy, killed, level or age state has to notify the pool. Those places are attach, kill and the end of noteOn. The notification in noteOn must come after m_finished and m_renderedSamples are reset, so the pool sees the final state. I give cSynthVoice a pool pointer, set by the factory when it builds the voice, and a private tellPool helper. tellPool does nothing when the pointer is null, so voices built outside a pool keep working.

I notify from inside the voice rather than relying on callers, because kill and attach are reached from several callers. Missing even one would leave a stale slot and the pool would steal the wrong voice. The pool ignores voices it does not own and lists each voice only once per window. A test should fill the pool, run a burst of allocations with no clock tick, and check that the choices match a full rescan. Kills between allocations should be covered too.